Several doc-driven tests each keep a private copy of the same markdown-scanning code: splitting a document into fenced code blocks tagged by their info string, and splitting text into lines. Those copies can drift apart. Tests that check documentation should share one implementation of this parsing.

This test file defines KBlock (a fence's info string plus its body), FencedBlocks, which walks the markdown line by line and toggles an open block on each line starting with three backticks, and Lines, which splits text with getline. The test for docs/gles.md carries near-identical copies, plus its own ReadText helper. Its comment on kind even lists a different set of expected info strings. I want a single shared copy that both tests include, and probably a shared home for ReadText too.

I'll delete the local struct and both helpers here and include common/markdown.h in their place. The other test then just filters the result of FencedBlocks by kind. I won't build a full markdown parser. The shared version must keep the current behaviour exactly: the info string is everything after the backticks, any line starting with three backticks toggles the fence, body lines keep a trailing newline, and an unclosed fence still yields its block. A small test of the shared helper should pin down those cases.